On volumes with very many deleted files, filing a scan pass's finds is a problem in two ways. The running count of deleted files found is squeezed into 32 bits, so it can come out wrong. The result and name tables keep growing and moving while they are filled. The count must stay exact and the tables stable during filing.

Today FileFinds seeds DeletedFound from countedBefore, which is an int64, through a cast to int32. Any total past the int32 range wraps, so progress and results could report a wrong number. DeletedFound itself probably needs to become 64-bit for this to hold, so I have to check its declaration and every reader of it. Then I can assign countedBefore directly. The second problem is in ScanMftRecords. Each find goes through FindFiler::File, which writes one key into ResultStore and one folded name into NameIndex, with the folder as that entry's key. Growing both tables one find at a time means repeated regrowth.

Before calling FileFinds I know pass.Finds().Size(). That gives an upper bound: at most that many keys in ResultStore, and at most that many names and entries in NameIndex. Reserving that much up front keeps the tables from moving while they fill. I still need to check whether Reserve adds room or sets an absolute capacity, because earlier passes have already filed finds. If a pass stops partway, the unused room is harmless. A test should file a count above int32 and expect the exact value. It should also fill a large pass and expect the same stored results as before.